The shared test helpers describe table cells as "specs", but these strings are informal notes on which cells a case expects to change, not a specification. The wording misleads readers of the senkei tests. Rename the helpers and their uses to say "notes" so the tests read accurately.

The senkei root-adjust test parses each case's `change` string with `cell_specs`, takes the first `CellSpec`, and compares the difference of `spec_cell` before and after `senkei_table_update` against its `amount`. The builder tests and rule-data tests use the same helpers, through `expect_changes` and `without_named`. The word "spec" suggests a formal definition of the rules, but these strings only record which cells a case expects to change. I want the names to say that, so I am renaming `CellSpec` to `CellNote`, `cell_specs` to `cell_notes` and `spec_cell` to `note_cell`.

This is only a rename. The fields used here (`layer`, `sq`, `amount`, `enemy`, `value`) and what each assertion checks stay as they are. The testing helper header where these are declared probably needs the same rename. The comment on `change` should also point to `cell_notes`. Every caller has to move at once or the build breaks, which covers the root-adjust, builder and rule-data tests. In the rule-data test, the local vector also goes from `specs` to `notes`. No new test is needed; the existing tests should pass unchanged.